The in-game VR menu booth lets the player change movement, hand, size, volume, fog colour and the camera, but there is no way to work with colour palettes from inside a world in VR. A player in a headset cannot fill the palette's slots from the world's colours, or redefine a colour that is not yet used, without leaving VR. The booth's east wall should hold a colour wall for this: it works with the pointer like the other controls, shows which colours are locked, and is current each time the menu opens. The in-menu help text should explain it.

At the moment InGameMenuPageVr builds a booth whose south wall holds the movement rows and size slider and whose west wall holds the panel with resume, exit, the camera button, volume and the fog picker. Every control takes part in the same four paths: it is updated in Update, drawn in Draw, registered for pointing in AddPointerSpots, and checked in HeldControlAlong, which tries the size knob, the volume knob and the three fog channels and otherwise returns std::nullopt. The east wall is empty, so the palette work has no place in VR.

I mean to add a VrPaletteSelectionMenu member, paletteMenu, built from the same GameSettings, and connect it to all four paths. It then behaves like any other booth control. I considered setting up its swatches and sliders one by one, the way the fog picker's channels are registered. The wall has many swatches, though, plus scrolling and lock buttons, so it will own its own pointer spots and held-control search, and the page only forwards to it. In HeldControlAlong it goes last, replacing the nullopt, so the existing knobs still win when both line up. The member is declared after cameraButton in the header. Members are built in declaration order, so paletteMenu belongs after volume in the initialiser list, and the list will match that.

The difficult case is stale state. The player can paint in the world between visits, and that locks colours. They can also switch palettes. For that reason PageIn calls paletteMenu.Reset() after ShowSettings, so each opening reads the current locks and palette and not what was true last time. The legend gains a second line, because the existing one only covers pointing, dragging and M. The new line tells the player that E turns them right to the wall, that clicking a swatch puts it in the chosen slot, that the red, green and blue knobs redefine an unlocked colour, and that the slider beside the wall scrolls. Somewhere else, the palette pictures (numerals and padlocks) have to be generated as content, and the header gains a GetPaletteMenu accessor for tests.

There is a related fault in VoxelMenuPage::Update. Once the back action hands control to the parent, the rest of Update still runs KeepInRoom. That would pull the player, now placed in the world by the parent, back inside the booth's walls. The fix is to return early when the page is no longer active. A menu test should pin this down: a parent puts the player far away on PageIn, and after the back action the root position must stay there. A render test should show the wall turned toward the player, with locked colours marked, a selected swatch's break-lock button, the palette buttons, and only seven rows drawn.